The benchmark tool is missing an endurance run for the station. A run over many thousands of units through the traced simulator always records a byte trace that nobody reads, and the tool offers no way to tell whether the simulator is still running. Both are needed for a long unattended run.

Today SimulatoreTracciato always passes "--trace" ahead of its arguments to m5sim, with errors going to a file in its temporary folder. For a short section that is fine, because the trace is what gets inspected. For an endurance run of thousands of units the trace only grows and costs time, and nothing reads it. I add a constructor parameter traccia, which defaults to true so existing callers keep the current behaviour. When it is false, "--trace" is left off. The error file still goes into the temporary folder either way. I store the flag in m_traccia, since traccia() on an untraced run is probably meaningless and may need to know. The bench also needs to notice if the simulator dies partway through, so I expose in_esecuzione(), which passes through m_processo.in_corso().

A test should pin down that the default constructor still traces. It should also pin down that with false no "--trace" reaches m5sim and that in_esecuzione turns false after termina. I could leave it const-incorrect as written, but it probably should be const.